When a CFF font program is read from a stream that fails partway, through an I/O or decode error, opening it or building a font from it reports the generic "data ended early" or "read failed" code. The stream's real error gets lost. Callers should get the stream's own status so they can tell a truncated program from a broken source.

Today `Pdf_Cff_open` and the per-dict read in `Pdf_Cff_buildFont` chain seek and read calls with `!=` Res_ok and then call `streamFailure(s, code)`. That helper ignores the rc that actually came back. It asks `ByteStream_takeStatus` and falls back to `PdfCff_dataEnded` or `PdfCff_readFailed`. If the failing read has already taken the stream's status into its return value, the later take probably finds nothing, and the error collapses into the generic code. I'll keep each call's rc and pass it into `streamFailure`. Any rc other than Res_byteStreamEnded is returned as is. Only a true end of data consults the stream's status and then the fallback code.

The existing truncation tests must still see `PdfCff_dataEnded`. The new test uses `FailingStream` to break the stream in two places: at byte 3, inside the header, and three bytes before the end, inside later reads. It asserts that the result equals `FailingStream::kStatus` and that no font is produced.